The schematic layout should keep the crossings between links, and the order of neighbours around each place, that the stations really have. Today it copies them from the geographic drawing instead. That drawing spreads crowded places apart and sets an interchange's stations round its centre, so a real crossing can vanish from the schematic. The build report only counts crossings added and lost. It does not name them, and it says nothing about places whose neighbours now lie round them in another order. Both should be judged against the stations' real positions, and each fault should be named.

Right now, once `LayOutGeographic` has run, the schematic branch passes `DrawnCrossings()` and `DrawnHeadings()` to `LayOutOnGrid`. Both are read off the geographic drawing. The comment says this is deliberate, to avoid the places' centres. But the drawing is itself a distortion. Suppose an interchange's station lies just east of a line in reality. The drawing may set it on the west, beyond that line, and then a link that really crosses the line no longer does. The schematic faithfully keeps the drawing's mistake. `CountCrossings` does compare the drawing with `GeographicCrossings()`, but it only stores three counts. It cannot tell me which links are at fault, and it never looks at the order of neighbours round each place.

The inputs to keep are already partly there. `GeographicCrossings()` works on the stations' own projected positions, to the metre. For headings, I split `DrawnHeadings` into a general `Headings(at)` over any per-point positions, with `PlaceCentres(at)` and `GeographicPositions()`/`DrawnPositions()` as helpers. Then the schematic gets `GeographicCrossings()` and `Headings(GeographicPositions())`. Each place's centre is still the mean of its stations, so an interchange whose stations stand apart is handled just as before.

For the report, `CountCrossings` becomes `CompareWithGeography`. It still sets `realCrossings`, `crossingsAdded` and `crossingsLost`. Now each missing pair is also named, as "crossing added/lost: A - B x C - D", using the first station's name of each place. Neighbour order is a new check. Headings alone are not comparable between kilometres and drawing units, but the cyclic order of neighbours is. So `NeighbourOrder` sorts each place's neighbours by heading and rotates the list to start at the smallest index, which makes equal cycles compare equal.

For the drawn side, heading toward the neighbour's station is wrong. An octilinear route may leave a place in a different direction than its far end lies. `LeavingHeadings` therefore takes the first point of the link's course, corners included, that lies farther from the place's centre than `2*(lineWidth+1)+stationRadius`. If no point is that far out, it falls back to the far end. Going the other way round needs the course's direction, so `LinkStretch` stops storing `minmax(a, b)` and keeps the link in course order. `CrossingLinks` must then normalise each link before building its `found` key, so that a pair of links is found once whichever way round they run.

`DrawnLinks` replaces the per-line walk over `scheme_.lines` with `ForEachLinkPoints`. It indexes `corners_` by the start point's `line` and `position`. That probably matches the old `corners_[l][i]` indexing, but I want to check that a point's position equals its index in the line's draft points, rings' closing link included. `ForEachLink` then has no callers left. There is also a mismatch to watch. `Headings` creates a map entry even for a zero-length offset, where `atan2(0,0)` gives 0. `LeavingHeadings` skips such offsets, so the two key sets can differ and a place could be reported as reordered spuriously. Beyond this file, `BuildReport` needs `ordersChanged` and `geographyFaults`, and the command line should print the new count and list each fault.

The test should pin this down with a network where the geographic drawing sets an interchange's station on the wrong side of a line. The geographic layout should report exactly "crossing lost: Южная - Средняя x Берег - Запад", with two real crossings. The schematic layout should report no faults at all. On the real city maps, each schematic's fault list should be checked against an explicit expected list. Any known loss should be written down by name, not hidden in a count.